The frame-board fuzz target only checks that the engine stays within its receive buffer and known states. It never checks that an export writes no more bytes to its file than the board announced. We want the fuzzer to trap when an export overruns its announced size, so that such overruns are caught.

Right now the harness builds the board, opens a FrameRig, and plays the pieces. The only invariants it enforces are the ones inside Rig::feed: the receive length must stay within kBufferSize, and the state must be a known one. An export that writes past uploadTotal would go unnoticed. I'm giving Rig an optional check callback that runs on the worker right after each OnSerialData, so it sees the engine between chunks without racing it. In this target I set the callback to trap when exportFile is open and std::ftell reports a position beyond uploadTotal. That needs cstdio.

I'm using ftell on the engine's own FILE rather than stat-ing the path. It reflects writes that are still buffered, and it needs no file name. The comparison casts uploadTotal to long. A null exportFile is skipped, so runs with no export pass. Equal to the total is allowed. Only going past it traps.